GrpcConnector::Destroy can run more than once: explicitly, and again from the destructor. On the later call, the connection manager it reaches may already have been freed by the owning context, which risks touching dead memory during shutdown. Destroy should be idempotent, and only the first call should touch the manager.

Right now Destroy tears down run_ and discover_, then asks GetConnectionManager() for the manager. If that is non-null, it calls manager->Destroy() and goes on to detach the manager from the plugin. The destructor also calls Destroy. By that point the context may have freed the manager, so the second lookup can hand back a dangling pointer that is then dereferenced. The fix is to take the stored pointer out under manager_mu_ with std::exchange, leaving conn_manager_ null. Any later call then sees nullptr and returns early. Doing the swap under the lock also keeps two racing callers from both destroying the manager. A plain null check after the call would not help, because the pointer itself is stale.

I also need to check that GetConnectionManager and every other reader of conn_manager_ take manager_mu_, and that none of them re-populates it after Destroy. A test should call Destroy explicitly, free the manager through the context, and then destroy the connector. Under a sanitizer it should show no use-after-free, and manager->Destroy() should run exactly once.